When a project is restored and the user loads other loops before the host plays its first block, the restored project's loops still load later and replace the user's choice. A later save can then write the old loops back. A load the user chooses should win over a restore that is still waiting, and a save should record the loops that are actually playing.

Today a restore keeps the saved feed paths in `restoredFeedFiles` and probably starts loading them only once the host runs a block. `LoopSetPublisher::publishLoopSet` publishes any finished set unless the alive token has expired, so it does not check which load came last. If the user's `startFeedLoad` finishes first, the restore's set arrives afterwards and replaces it. The stale `restoredFeedFiles` may also still reach the saved state. Cancelling the pool job alone would not be enough, because a job that has already posted through `callAsync` still gets published. So the check has to happen when the set is published. My plan is a restore generation. `startFeedLoad` bumps it and clears `restoredFeedFiles` under `feedLock`. Each task and publisher carries either its own generation or the `userFeedLoad` marker. A restore set whose generation no longer matches is dropped, and the same check covers a newer restore. I will also let the loading loop stop when the pool asks its job to exit. A restored set should keep the saved "matning" and not turn the feed on.

The test restores a state that names saved.wav and then loads chosen.wav. It waits until `feedLoading` clears, runs one block with a steady tempo, pumps the message loop and finishes the jobs. It then checks that the feed holds only chosen.wav and that a fresh save no longer mentions saved.wav.